When a PDF is exported to Excel, some pieces of one word end up in separate cells. A glyph stretched sideways, as an OCR layer fitted to a scan does, splits off its word. A small raised footnote marker or exponent that touches its word also becomes a separate cell. Each should stay with its word as text.

Today addToAllRunTextArray joins two runs on one baseline only when isEqualToRPr holds. mergedInWidth requires isSameToRPr. The size a run records is the width of its em, so horizontal scaling changes it even when the glyphs stand just as tall. I want one size test on the run itself that reads the em's height from the CTM box, yBase minus yTop. It should return 0 when that value is not finite or not positive. Two runs count as one size when their recorded sizes match, or when both heights are positive and differ by at most 5 % of the larger one. addToAllRunTextArray will then join on colour, family and that size test. mergedInWidth will check colour and size.

Raised marks need their own rule, because their baseline shift fails the same-baseline check. The mark joins when its gap to the word is under kJoinTolerance, its em is smaller than 0.9 of the word's em, and its baseline lies above the word's baseline but below the word's top. It must not follow a word that ends in a digit, ASCII or fullwidth, or in whitespace, since then it would form a different number. Tests should cover a footnote marker, a half-point overlap, a spaced gap, a same-size mark, lowered and too-high marks, the case after a number, and a stretched OCR piece. The existing initial-letter case moves its "18" further right so that it stays apart.